The Qt drawing surface draws nothing. Rectangles, lines, text and solid fills are empty stubs. Text width is a flat guess of seven pixels per byte, and fonts ignore height, weight, italic and underline. Any chart rendered through this surface comes out blank, and its layout is based on made-up text widths.

The surface should honour the drawing contract the chart engine relies on, with the same semantics as the GDI-style calls it mirrors:
- Rectangles are white-filled and outlined with the current pen, excluding the right and bottom edges.
- LineTo leaves out its end point.
- Text is drawn on the background colour, centred when asked.
- Widths are measured from the real font.
- Font heights follow the GDI rule: a negative value is the character height, a positive value is the cell height.
- A missing Arial falls back to a metric-compatible font.

Right now QtSurface only records state. SelectPen and SelectFont swap the stored Pen and Font. MoveTo and LineTo move pos_. The alignment and colour setters store their values. Rectangle, TextOut and FillSolidRect do nothing at all. TextWidth returns the byte count times seven, and ToQFont builds a QFont from the face name alone. Nothing ever reaches the QPainter, so the chart engine gets a blank canvas and wrong text widths.

My approach is to translate each call into QPainter work while keeping the GDI conventions the callers assume. The constructor saves the painter state, turns antialiasing off, clears the brush and sets the initial pen; a destructor restores it, so the surface leaves no trace on the caller's painter. Converting pens and fonts on every draw would be wasteful, so I convert once in SelectPen and SelectFont, and only when the value actually changes. I also keep a QFontMetrics for the current font, so widths and text placement come from the same font. A small UsePen helper avoids redundant setPen calls.

Fonts need the most care. A negative height maps directly to a pixel size. A positive height is a cell height, meaning ascent plus descent, so I search for the largest pixel size whose cell still fits. I start near 90% of the cell, step down while too tall and step up while the next size fits. Zero height means a default cell of 16. That search needs several metric look-ups and fonts repeat on every paint, so I cache the resulting QFont per face, height, weight, italic and underline, behind a mutex because the cache is static. An empty face resolves to the system font if it exists, otherwise Liberation Sans or DejaVu Sans. Arial falls back to Liberation Sans when it is absent, since the metrics match. A weight of zero or less means normal; anything else is clamped to 1–1000.

Several edge cases need handling:
- Pen widths are clamped to 0–1000 and font heights to 2000, because larger values only slow the rasteriser.
- Pens of width one or less use a flat cap and miter join so a line does not paint its end point. Wider pens get round caps and joins.
- Rectangle swaps reversed corners and skips zero-width or zero-height rectangles. Qt's one-pixel outline of QRect(x, y, w, h) spans x to x+w, so I outline a rectangle one pixel smaller to keep the right and bottom edges exclusive.
- LineTo skips the call when the point does not move.
- TextOut fills the background box even for an empty string, then returns before drawing. Centred text shifts left by half the measured width.
- FillSolidRect also sets the background colour, probably matching how the GDI-style call behaves, and ignores non-positive sizes.

The header needs new members (qpen_, qfont_, metrics_), the destructor, UsePen and a static ToQPen next to ToQFont. Pen and Font need equality operators; that still needs a check. The chart class header also gains its private drawing helpers.

Tests should pin down the following:
- The exact pixels a rectangle covers, including exclusive edges, the white interior and reversed corners.
- That a one-pixel LineTo leaves its end point unpainted.
- That TextWidth equals the advance of the drawn text.
- That a positive font height gives a cell no taller than requested, and a negative height gives that exact pixel size.
- That the painter's pen, brush and hints are restored after the surface is destroyed.